When someone clicks an advanced centre mode (3 or 4) in the editor while audio plays in real time, the editor's thread builds the new centre unit itself. If the control thread is busy, it waits on the control mutex instead. Either way the click can stall the UI for the length of a build, and the editor's periodic reads can stall too. Clicks should return at once and the mode should read back as asked. A newer click should replace one still waiting, a saved state should hold the newest mode, and a restored state should outrank modes asked for earlier.

Today a mode change that builds units, or that hits a held control mutex, runs on whatever thread calls it. The existing test AModeSwitchReturnsBeforeTheBlocksPlayIt assumes a new centre is installed by the time the call has finished building it. It asserts that a unit is "on its way in" once the call returns. The other test, AModeSwitchSetsInWithoutAStepWhenTheControlThreadComesLate, relies on the switch finishing inside the click. So an editor click to centre mode 3 or 4 takes the 50 to 170 ms of building on the message thread. Worse, it can sit behind the control thread holding the mutex. That is the stall I have to remove.

The fix is for SetCenterMode and its siblings to notice, while blocks play in real time, when a change builds units or cannot take the control mutex. In that case they record a request and leave it to the control thread. The control thread makes waiting requests in order before its own work. Offline, before blocks run, and inside a state application, the call still works on the calling thread. I could instead make the build asynchronous inside SetCenterMode only. But handing all three kinds to the control thread through one queue keeps input, output and centre changes in the order they were asked for. Anything later than a waiting request also joins the queue for that reason.

There are several edge cases. A newer request of one kind replaces the waiting one, so a click to 0 followed by 4 during a build of 3 leaves only 4 to make, with no stale build. While the request waits, the editor must show the asked mode, so GetRequestedModes returns it without touching the control mutex. The state chunk must save it, so GetStateInformation prefers the requested mode. A setStateInformation that arrives while a build holds the mutex must drop the queued requests. Otherwise a centre 4 or output 6 asked for before the restore would be applied after it. The editor's periodic reads (IsRt* and GetBusName) must also answer without the control mutex. They run every 250 ms and would otherwise block behind the build.

I also need to adjust the existing tests. In the late-control-thread test the click now only queues, so the test must wait for the control thread before clearing afterSwitchForTests. In the returns-early test the centre may not be in the slot yet when the call returns. The not-yet-filled check then applies only when a unit is there.

The new tests need a hook that holds the centre build, beforeCentreBuildForTests, and records whether each build ran on the control thread. They also need a helper that fires clicks from separate threads standing in for the editor, each right after a block, and checks that they return within 10 s. While the build is held, the clicks to 3, 0 and 4 must all return, and the requested centre must read 4. The editor reads must answer unchanged, and a save taken during the hold must record Center_Mode 4. After release there must be exactly one build, on the control thread, and playback must reach centre 4 with no request left. The centre output must carry the sine.

A second test restores a state with Center_Mode 1 while a build is held and centre 4 and output 6 are queued. It waits until IsRestoreWaiting reports the restore blocked on the mutex, then releases the hold. It expects centre 1 to play, output mode not to be 6, and no requests left. The hold and the waits for a build, for the restore and for playback are bounded at a minute, so that a hang fails instead of blocking the run.